Inside the Formatter class, the struct that holds a parsed format item's settings (left alignment, width, precision, conversion type) is called by a short name. That name is hard to tell apart from the existing `Specifier()` helper and from `ConvertSpecifier`, which work on the specifier text and are used in the error paths. Readers mix up "the parsed settings" with "the specifier". I want the struct and the variables that carry it renamed to something that clearly means a parsed formatting instruction. Formatting output and error behaviour must stay exactly as they are.

Today `ConvertSpecifier` runs with `pos_` just past a '%'. It reads an optional '-', a number, and any repeated "index:" prefixes, each of which moves `argIndex_`. It then reads an optional '.' followed by a precision, and finally the type character. All of this goes into a private `Spec` struct. `Convert` takes that struct and dispatches on `type` to `ConvertInteger`, `ConvertFloat`, `ConvertString` or the pointer case, and `Pad` then uses `width` and `left` to insert or append blanks. The struct is passed by const reference at every step, and each parameter is named `spec`.

The trouble is only with names. The same functions call `Specifier()` when they build errors (`ThrowMissing(Specifier())`, `ThrowInvalid(Specifier())`), and that probably gives back the specifier's source text for the message. The entry point is also called `ConvertSpecifier`. So "spec" can mean the raw text being reported or the parsed settings being applied. In `ConvertInteger`, for example, `spec.type` and `Specifier()` sit a few lines apart and mean different things. A name that reads as "a parsed instruction" separates the two. I'll use `Directive`, with `directive` for the variables and parameters.

I could rename `Specifier()` instead, but it is called from many throw sites and is tied to what the error messages describe. It is probably the better-established name, and renaming it would touch more code without making things clearer. `ParsedSpec` would keep the "spec" stem that causes the confusion. `Options` or `Format` would clash with the floating-point format values already used here, such as `TFloatFormat` and its local `format` variable. `Directive` avoids both problems.

The change has to be purely mechanical. The field names `left`, `width`, `precision` and `type` stay as they are, along with their defaults, including the `-1` for no precision. The control flow of the parse loop, the bit masking of `type` with `~0x20`, the clamping to `kMaxFloatPrecision`, the string truncation by precision, and the padding logic all stay the same. Only the type name, the local variable in `ConvertSpecifier`, and the parameters of `Convert`, `ConvertInteger`, `ConvertFloat`, `ConvertString` and `Pad` change. Because the struct is private, no code outside the class can refer to it by name. I should still search the whole file for any remaining `Spec`/`spec` uses, in the unshown part of `ConvertFloat` and the pointer case, so the build doesn't break on a leftover identifier. I also need to check whether any comments mention "spec" as the struct and update those.

There is no new edge case, since behaviour doesn't move. The risk is a partial rename. A parameter renamed while a body still uses `spec` would simply fail to compile, but a shadowing or overlooked local in a longer function is worth a second look. The padding comment above `Pad` speaks of the field and the '-' flag, not the struct, so it can stay.

For tests, the existing formatting tests should pass without any edits, and that is what proves the rename is safe. Their coverage should include: right- and left-aligned width padding, and widths smaller than the field; integer precision as minimum digits in decimal and hex; float precision clamped at the maximum; string truncation by precision; the "index:" prefix, including a '-' after the index; and the missing-argument and invalid-type errors, whose messages still come from `Specifier()`.